Some source files in the command-line tool no longer match the project's formatting style. Examples are over-long lines, misaligned table columns in the answer word lists, and unsorted includes. When someone runs the formatter, these files pick up unrelated whitespace churn, and that muddies reviews of real changes. The wanted outcome is that the formatter leaves these files untouched. Behaviour, messages and tests must not change.

In this file, the answer tables for each reply kind have drifted out of the formatter's column alignment. kMessageWords is padded with one space too few after "OK". kBigMsgWords spaces its later columns as if for longer entries than it holds. In AnswerCaption, the loop that builds the list of known words for the "is no answer here" Failure is one long line, probably over the column limit. The fix is to apply what the formatter would produce: realign the table padding and move the body of that for loop onto its own line. I am not restructuring anything. The words, their codes and their order stay exactly as they are, so "first word of a code is the one shown" still holds. The error text is built the same way.

The same pass touches sibling files. There, long throw lines get split, Save collapses to one line, and sys/stat.h, set and expect_error.h move into sorted include order. The AnswerWords test case table gets reflowed into two columns. That test is the check: it should still pass unchanged in substance, covering for example "Yes"→"6", "OK_Button"→"1", and "Sure" being refused. A follow-up formatter run should then report no diffs.